The thread fan-out that resolves file lineages is written inline in resolve_files, along with its own chunk size. That fan-out is needed for other per-file batch work too. It should be reusable so every batch splits files and falls back on thread-start failure the same way.

Right now resolve_files does everything inline. It hands out work in chunks of its private kChunk (16), works out the thread count as the smaller of jobs and the number of chunks the paths need, and starts that many minus one std::thread objects. It stops starting threads at the first exception, since fewer threads still finish the same work. Then it runs the work on the calling thread and joins the rest. None of that is specific to lineage, and copying it for each new batch would let the chunk sizes and the failure handling drift apart.

So I am moving the thread handling into this header, next to file_system_paths. The chunk size becomes a shared constant, because the thread-count formula and each worker's fetch_add have to agree on it. The new function takes jobs, the file count and a std::function<void()>, so the shared atomic cursor stays inside each caller's lambda. resolve_files shrinks to a single call to it.

Edge cases carry over unchanged. With zero files, no extra threads start and the caller's work returns at once. A thread that fails to start means fewer threads, not an error. A test should check that every index is filled exactly once whether there is one file, exactly one chunk, or several chunks, and with jobs greater or less than the chunk count.